The two test helpers that edit a little-endian TIFF in place, `set_tiff_tag_count` and `patch_tiff_tag`, each carry their own copy of the code that reads the header, finds the first directory and searches it for a tag. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want the lookup to exist once, with both helpers keeping exactly their current results and return values, so that later test fixtures that corrupt TIFF directories are simpler to write and to review.

Both helpers start the same way. They define `get16` and `get32` lambdas over the buffer and give up unless it has at least 8 bytes and begins with 'I'. They then read the first directory offset at byte 4 and the entry count at that offset, and walk the 12-byte entries until the tag matches. Only the last step differs. `set_tiff_tag_count` writes the new count into bytes 4–7 of the entry. `patch_tiff_tag` first requires the existing count to be 1, then sets the type field to 4 (LONG) and writes the value into bytes 8–11. Everything before that last step is duplicated word for word.

I'll pull the search into a small function in an anonymous namespace that returns the byte offset of the matching entry. Returning `std::optional` or a pointer would also work, but 0 is never a valid entry position here. An entry sits at least two bytes past the directory offset, and a real directory cannot start inside the 8-byte header, so 0 can mean "not found" without extra types. The directory offset is read as two 16-bit halves inside the helper, so only `get16` has to live there. I'll also factor out a little-endian 32-bit writer, because both callers store a 32-bit value into the entry.

Each public function then becomes a lookup, a guard on 0, and its own edit. `patch_tiff_tag` still needs to read the current count to enforce the count-of-1 rule. Since its lambdas are gone, I'll read the four bytes directly and compare to 1. The order of checks stays the same, and so does the outcome: false for a missing tag, a non-'I' buffer, a short buffer, or a count other than 1, and true after the edit. The rewrite also keeps one limit of the current code: it looks only at the first directory.

Both names keep their signatures, so callers elsewhere should not need to change. I still need to check that nothing else in the project declares a helper with the same name in this translation unit, since the anonymous namespace only hides it from other files.

Tests should check that behaviour is unchanged. `set_tiff_tag_count` should rewrite the count of an existing tag and return false for an absent tag or a big-endian ('M') buffer. `patch_tiff_tag` should refuse a tag whose count is not 1 and leave the buffer untouched. On success it should set the type to LONG and store the value little-endian in bytes 8–11 of the entry. A buffer shorter than 8 bytes should give false from both.